A TR read from a NIfTI header's pixdim[4] or a sidecar's RepetitionTime is accepted whenever it is above 0 and at most an hour. That lets absurdly tiny values, such as 1e-300, pass as real TRs. Such values should be refused with a clear reason instead, and the documented bounds should match.

Today readTr only rejects pixdim[4] when it is 0 or not positive, or when the scaled milliseconds exceed kMaxTrMs. Any positive value passes, so something like 1e-300 becomes a TR of almost nothing. The sidecar parser uses the same test of seconds above 0 and at most an hour, and the test helper trInRange checks above 0 too. The lower bound belongs on the value in milliseconds, after the unit scale is applied, because a pixdim that looks sane in seconds can be tiny once given in microseconds. I want a single floor shared by all of these, a tenth of a millisecond next to kMaxTrMs, so that the header, the sidecar and the checks agree.

In readTr, a TR below the floor gets a noTrReason of "pixdim[4] is below 0.1 ms". The sidecar error should say "from 0.0001 to 3600". The header comment and the sidecar comment must describe the new range. A test should set pixdim[4] to 1e-300 and expect that exact noTrReason while the header itself is still accepted.